Label placement on crowded pages slows down as labels are placed and lifted again thousands of times. Removing an owner's items from the spatial grid leaves dead entries behind in every cell they covered, so later queries keep scanning them. The grid should stay as lean as its live contents.

Today Grid::remove only marks each of the owner's items dead through byowner_ and then clears the owner's list. The cells in cells_ still hold those item indices. Every query over a cell therefore walks past dead entries, and with labels coming and going many times the cells fill with garbage. I'll make removal also take each item out of the cells it occupies. I recompute the cell span from extent(items_[k].b) through span(), which should match the cells add filled, and erase the index from each cell's vector. Erasing rather than swap-popping keeps the remaining items in insertion order, so query results don't reorder and placements stay deterministic.

The edge case is that std::find must actually find k. If span could differ between add and remove, or an item skipped some cells at add time, erase would get end(), which is undefined behaviour. I still need to check that add uses the same span and extent logic. I'll keep the alive flag as well. A test should put in and lift overlapping owners repeatedly and check that queries return the same live items, in the same order, as a fresh grid would.